The record undo history keeps a full copy of every state on each step, including the address, description and notes texts, which can each be up to 64 KB. With many steps that never touch those texts, memory grows for nothing. Unchanged texts should be held only once across steps.

Right now each Step in RecordHistory holds two whole RecordState values, before and after. Each one carries its own copy of the record's Address, Description and Notes strings. A hundred edits to scales or other fields therefore store up to two hundred copies of the same large notes. I want a step to keep its state with the three texts moved out into shared_ptr<const u16string>. Keep compares each text with a neighbour. For before, the neighbour is the previous step's after, which should match. For after, it is this step's own before. When a text is equal, Keep reuses the neighbour's pointer, and only a differing text gets a fresh allocation. Comparing with the neighbour's text is a linear scan, but it is much cheaper than the memory it saves.

Undo and Redo then rebuild a full state with Full before calling Apply. Apply keeps its signature. The remaining behaviour, the kMaxSteps trimming and the saved_ bookkeeping, should carry over unchanged, because erasing the front step only drops references. The first step has no neighbour. A test should check that undo and redo restore each of the three texts exactly. It should also check that steps which leave the notes unchanged end up sharing one pointer.